Stop giving an effect an extra side-chain input bus just because it has modulators. Today a plug-in whose effect takes only its main input still shows hosts a second bus as soon as any modulator exists. Hosts, the meters panel and tests then have to account for inputs the effect never asked for.

Right now `NameChannels` starts from `b = max(inputBuses, 1)`. If the effect reports exactly one input bus and `GetModulationObjects()` reports at least one modulator, it raises `b` to 2 and sets `fSideChainForModulators`. So a plain stereo effect with modulators exposes four input channels. Every VST-level test then hands `processReplacing` two extra silent buffers. The meters panel test has to force `modulators = 0` so no side view appears. I will make the bus count depend only on what the effect declares. That lets the `MModulationObjects` include go. I am not adding a switch to keep the old behaviour, because the effect's own input count should be the single source of truth. `fSideChainForModulators` and whatever reads it probably become dead, and its other uses still need a look.

With that gone, tests no longer need a special effect that declares no input bus. `Make` can drop its interface parameter and always use `TestEffectInterface`. The side-chain test can use the fixture's default `Modulator(0)`. It should still check that a switched-on `LFOSideChain` record is not written as a `SideChain` attribute when there is no side-chain input, and what loading `SideChain="0"` does. The VST tests should pass only two input pointers. The meters panel test should show no side view with `sideChain = false`, without zeroing the modulators.